The batch-file test helper decides when the fake program has finished by polling its record file. It waits until an expected number of starts appears, or up to 10 seconds, and then sleeps another 200 ms in case an extra start shows up. Every caller therefore has to know in advance how many starts to expect. A slow machine can still miss a late start, and every run pays the fixed delays. The helper should instead wait until every program the batch file started has actually ended, and only then read the records.

Today RunBatchFile launches "cmd /c TVQVLOCK.BAT" with CreateProcessA and waits up to 30000 ms for cmd to end. Because START returns before the started program runs, cmd's exit says nothing about the fake. So the helper polls the record file every 50 ms until `expectedStarts` records appear, giving up after 10000 ms. It then sleeps 200 ms so that an unexpected extra start would show. That is a guess twice over. The caller must predict the count, and a start that arrives after the 200 ms goes unseen, which is exactly the kind of extra start the sleep exists to catch.

What I really want is "everything cmd spawned has exited". A job object gives that directly. I create the job, start cmd with CREATE_SUSPENDED, assign it to the job with AssignProcessToJobObject, and only then ResumeThread it. That way nothing cmd starts can escape before the assignment. Children inherit the job, so the fake programs that START launches are covered too. After cmd ends I call qvtest::WaitForJobToEnd from the FakeStarts support header. The help menu tests are moving to a similar "wait for started programs to end" idea, so both stay consistent. Once the job is empty, every fake has written its record. I close the job handle if it was created, then read the records once. I considered tracking child PIDs or scanning processes, but the job is simpler here because cmd is our own child.

Edge cases need care. If CreateJobObjectA fails, the EXPECT_NE records the failure and the handle is only closed when non-null. If cmd fails to start, the job is never waited on. I still need to check that WaitForJobToEnd keeps some upper bound, so that a hung fake fails the test instead of hanging it. The comment promises at most 10 s, and I probably want to confirm the helper honours something like that.

Callers passing `expectedStarts` must drop that argument, since the parameter goes away. Tests should then assert on `run.starts` exactly as before: the count matches what the batch file starts, with no tolerance for extra or missing records. Having no sleep also makes them quicker.